When a statement is pointed at a transaction connection, it is moved onto that connection, either directly or onto a clone made from its own database. If that transaction connection is later deleted, the statement is left referring to a connection that no longer exists. Reopening the statement then fails or crashes. The statement should go back to its own database when its transaction connection is destroyed, so that it can be closed and reopened normally. The test suite should also cover this case, bookmark save and restore, and the reporting of other attachments and app locks on the test server.

SwitchToTransactionalDatabase does nothing if the dataset has no database, has no transaction, or the two are the same. Otherwise it stores the current database in dataset->oldTransactionalDatabase. If the transaction connection is already connected, the dataset is set to it. If not, the database is cloned into the transaction, the clone is registered with addTransactionDatabase, and the dataset is set to the clone. After that nothing watches the target connection. When the caller deletes it, the dataset keeps a pointer to a destroyed object, and the next Open uses it.

The fix is to tie the dataset's database to the lifetime of the connection it was moved to. Both branches end with a connection the dataset now uses. I first pick a single target, either the transaction or the clone, and call SetDatabase once. Then I connect the target's QObject::destroyed signal to a lambda that reads oldTransactionalDatabase, clears it, and calls SetDatabase on the old database if it still exists. I pass the dataset as the context object, so Qt drops the connection if the dataset is destroyed first and the lambda never runs on a dead dataset. Restoring from the close path would be an alternative, but it would miss the case where the transaction goes away while the statement is closed. The test does exactly that: it closes, deletes, and then reopens.

There are a few edge cases. oldTransactionalDatabase is read with .data(), so it is a guarded pointer. If the original database has already gone, the lambda only clears the field and leaves the dataset alone. If the dataset is switched more than once, several lambdas can end up attached. A later one finds the field already cleared and does nothing, which is harmless. In the test the transaction connection starts unconnected, so the clone path runs. The test expects q.Database() to equal the transaction object itself, so Clone probably sets up and returns the passed-in connection. That, and the way the copied-from bookkeeping (ThisDatabaseCopiedFromSelf) is cleared on delete, still need a look in the connection code.

The test should pin down several things. After opening, the statement sits on the transaction connection. oldTransactionalDatabase points at the original. The transaction connection is connected, carries the same LockUserId, and the copy relation holds both ways. Data is readable. After closing and deleting the transaction connection, the statement's database is the original again, the copy relation is gone, and a reopen reaches data. One lock-user row should remain until the main database disconnects, and none after.

I am also adding coverage for bookmarks. The test positions on the second row and calls saveBookmarks, then restoreBookmarks, and the record is still ID 2. It deletes that row through SQLExecute and restores again, and the statement should end at Eof. For the server utilities, the test checks the GetOtherAttachmentsString format. It starts with "Pelkor név: Ismeretlen, Gépnév: Ismeretlen, Távoli cím: 127.0.0.1/" because Firebird 3 appends the port. It contains " (Távoli alkalmazás PID:" and has no "\r\n". The test also checks IsProgramAttachmentExclusive with and without the other attachment's CURRENT_CONNECTION id. It checks that IsAppLocked is silent when asked to be quiet, and that otherwise it posts exactly one message starting "A funkció futtatásakor csak egy felhasználó".

These tests need SQLFuncs.h for SQLExecute and qzDatasetObjs.h, presumably for TqzBookmark, in the test includes.